Tiles made from PNGs with transparent or half-transparent areas lose their alpha when loaded. The canvas should show its background through the clear parts and blend the half-clear parts over it, with opaque parts unchanged. A transparent tile drawn over an earlier one should also let the background through, not the old tile.

Today the decoder's `finish` always ends with a conversion to `Format_RGB32`. That throws away the alpha of any PNG. A clear pixel ends up as its stored colour, usually black, and a half-red pixel ends up as full red. I'll keep the alpha through scaling as premultiplied ARGB32. Smooth scaling works on premultiplied pixels, so I'll convert in place first rather than scale a straight-alpha copy. Opaque pictures can still come out as RGB32. Once tiles carry alpha, the canvas has to paint the background under a cell before drawing a transparent tile, or the previous tile shows through. Map picture export needs the same care: PNG output keeps the alpha, and JPEG output lies over the grey.

The canvas test should pin down the redraw case. A cell first gets an opaque red tile, then a clear one. A second cell gets the clear tile directly. For both cells, the clear band must equal `kBackground`, the middle band must be half red over the background within a small tolerance, and the right band must be solid blue.